The application's display texts are kept as raw UTF-8 character strings. Every source file that shows them carries its own small private helper to turn each one into a Qt string, and wraps every single use in it. That duplication is noise, is easy to get wrong in new code, and clutters every place that builds a caption, label or message. I want the app's texts to be usable directly wherever a Qt string is expected, with the per-file helpers gone. The visible wording and behaviour must stay exactly the same.

Right now the about box's source defines an anonymous-namespace `u()` that calls `QString::fromUtf8`. Its `label()` helper takes a `const char *` and converts it inside. Every caption goes through `u()`: the window title, `cmdOK`, `Command1`, and the five texts set in `Form_Load`. The same `u()` is copied into the controller, the main window builder and the startup code. The cause is simply the type of the entries in the `texts` namespace: they are plain UTF-8 pointers, so each call site has to convert them itself.

Moving `u()` into a shared header would remove the copies, but every use would still need the wrapper. Keeping the pointers and relying on implicit conversion would be fragile. In particular, `texts::appTitle + texts::aboutCaptionSuffix` would try to add two pointers, which does not compile, rather than concatenate. So I want the text table itself to hand out Qt strings, under a header name that says clearly it is the app's text table. Once that is done, concatenations like `texts::aboutVersionPrefix + versionNumbers()` just work. `label()` can take a `const QString &`, which matches the `label` overload the main window builder already calls with converted strings. The `names` array there can hold `QString` directly.

Every file that includes the old header has to switch to the new one and drop its `u()`: the about box, the controller, the main window and startup. Anything else in the project that still includes the old header or uses the texts as `const char *` needs a look. The same goes for any `QStringLiteral("...%1%2").arg(...)` call, such as `helpMissing`, which must now receive the QString as is. I also want to check how the texts are defined. If they become namespace-scope QString objects, something used during static initialisation could read them before they are constructed. `setApplicationName` and the command-line parser's description both run early, though inside `Main` and `handleInfoOptions`, so that is probably fine, but the definition style should avoid the risk anyway.

A test should pin that the visible strings are unchanged, Japanese characters included. That means the about box title being `appTitle` followed by `aboutCaptionSuffix`, the version label being `aboutVersionPrefix` plus the version numbers, and `versionText`, `makeTitleText` and `supportLine` giving the same output as before. `helpFilePath` should still build both the beside-the-binary path and the installed path from `helpFileName`.